The benchmarks measure what it costs to build and render the castle map, but not what every move pays to record its step on the map. That cost applies on every move, shown or not. It needs its own measurement, taken in the worst case where the walk already holds the whole castle. It should be readable beside the random-games press benchmark.

Today MapOfTheWholeCastle fills the walk inline. It makes a Running, loops over r.game.rooms.rooms(), calls walk.take for each exit in the n/s/e/w/u/d table, and calls walk.enter on each room. Only after that does it time castleMap plus mapLines. Nothing times walk.take alone. That call runs on every move whether or not the map is displayed, so it is what the ordinary game loop actually pays. The longest search it can do is against a walk that already holds everything.

I'll move the fill loop into a helper, walkTheWholeCastle(Running&), so both benchmarks share the same saturated state and don't duplicate it. The new benchmark calls walk.take(18, South, 17) on each iteration and passes walk to DoNotOptimize. The step is already recorded, so repeated calls measure the lookup on a full walk rather than growth. I'm assuming rooms 18 and 17 are linked that way in the castle data, and that take does not append duplicates. Both still need a check, because a duplicating take would make the walk grow across iterations and skew the timing. The existing map benchmark should keep the same fill and the same timed body. Its comment also changes, now noting that it covers the map and its words, and its inline fill becomes a call to walkTheWholeCastle.